When the link to the Firebird server drops (a network failure, a server shutdown, a lost attachment), every statement on the Database connection fails with a DbError that looks just like a bad statement. Callers cannot tell the two apart. They also have no way to get a working connection back except by rebuilding the whole Database object with options they may no longer have. Long-running code needs to recognise a lost connection from the error, check whether the database still answers, and reattach with the original options so that work can carry on.

Today Check throws ErrorFrom's DbError whenever the status vector reports an error. ErrorFrom keeps the message text, the SQL code from isc_sqlcode and the first gds code, which it takes only when vector[0] is isc_arg_gds. A network drop lands in the same exception as a syntax error. The first gds code is often not the one that names the loss, because Firebird tends to lead with a generic code and put the network or shutdown reason second or third. Comparing GdsCode() against a single value is therefore not enough, and that single value is all the error offers today.

The plan is to walk the whole status vector and look at every isc_arg_gds entry against a fixed set of loss codes: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown, isc_shutdown, isc_net_server_shutdown, isc_bad_db_handle and isc_net_connect_err. The walk has to step over the arguments correctly. Most clusters are two words (the kind and one value), but isc_arg_cstring carries a length and a pointer, so it takes three. If I get that stride wrong, the walk reads garbage or runs past isc_arg_end. A null vector yields false. The result goes into DbError as a new constructor argument. It defaults to false, so existing throw sites that build DbError by hand keep compiling unchanged.

I could also leave detection entirely to callers, since GdsCode is already public. That puts the vector-walking knowledge in every caller, and it still misses the codes that come after the first one. Keeping it next to ErrorFrom gives the answer once. Impl::Check also records the loss in a connectionLost member on Impl, so Database::ConnectionLost() stays true after the exception has been caught and forgotten.

Reconnecting needs the original options, but Open currently takes them by reference and drops them. I'll store a copy in Impl when Open runs. Reconnect then calls CloseQuietly, because a dead attachment can't be detached cleanly and the handles must be released regardless. It reopens with creating set to false and clears the flag only after Open succeeds. If Open throws, the flag stays set, which is what the header promises. Two things still need a look. One is whether a Transaction object holding the old explicitTransaction survives CloseQuietly sensibly. The other is whether Open leaves no half-built state when it fails partway through. Ping simply runs "select 1 from rdb$database" through Run with a row limit of 1, so any DbError it raises is classified the same way. The header gets declarations for ConnectionLost, Reconnect and Ping, and DbError gains its ConnectionLost accessor. Separately, the schema code also starts making sure the invoice flight table exists whenever schema creation or upgrade completes.

Tests should cover several cases. A status vector whose loss code sits in second position, after a cstring argument, must report the loss. An ordinary syntax error must not. An empty or null vector must be safe. Against a real server, killing the attachment should set ConnectionLost, and Reconnect should clear it and let Execute work again. A failing Reconnect should leave the flag true.